Every caller that reads an Info.plist in the bundle reader, a .strings table or a .stringsdict table has to unpack the parser's result in its own way. Each one also repeats the same checks, such as whether an Info.plist is really a dictionary. Callers should get parse results in a single shared shape, and the bundle reader should keep reporting the same kinds of failure.

Right now readBundle calls parsePropertyList and gets back a result with a value, a diagnostic and a format. It then checks on its own that the value's kind is a dictionary, and reports "the property list is not a dictionary" if it is not. The localizer and the doctor use a different shape, reading parsed.table for the value and a ResourceDiagnostic for the error. Each caller unpacks its result differently, and the dictionary check lives in the bundle reader when it belongs with the parser. I'm moving these parsers onto one result type. It tests true when a value is present, dereferences to that value, and carries an error. describe takes that error. parseDictionaryPropertyList does the dictionary check itself, so readBundle only needs to test the result and describe its error.

The new result no longer carries the format, so readBundle asks propertyListFormat on the same bytes. Format detection probably needs to agree with what the parser accepted. The resource_text header has to be included here. The localizer and the doctor also need updating, to dereference the result and to use DecodeError in place of ResourceDiagnostic. Tests should check three things. A plist whose root is an array must still be rejected with a readable reason. Binary and XML plists must still record the right infoFormat. Strings tables that fail to parse must still be reported as ignored.